The program has no About box. Users cannot see its name, version or disclaimer, and cannot reach the desktop's system-information tool from inside the app. Add an About box to the main window, reachable from the menu, in a form that tests can drive without a modal run.

The About box needs two things from outside the window. It asks the system things, such as which desktop is running, where a tool like kinfocenter lives and whether it starts. It also needs a way to run the dialog modally. I am giving Form_Main::Services two new required members: a platform::SystemInfo reference and a runAbout callback. This follows the pattern runLogin already sets. The real program passes exec and a DesktopSystemInfo, while tests pass a fake and a callback that shows the dialog and inspects it. Reaching for the system directly inside the dialog would leave the "tool missing" and "start failed" paths untestable.

Because the struct is built with aggregate initialisation, every place that constructs Services now has to supply both members. That includes this helper, LoadedWindow. It just loads a data file into the window, so a real DesktopSystemInfo member is enough there, together with a no-op runAbout lambda. The member must be declared before window so that it is constructed first. Tests should pin down the title, version, disclaimer and icon. They should also check that the system-info button starts the tool exactly when it is found, and shows message 19 when the tool is missing or fails to start, with the About box still open afterwards.